The benchmark file builds its test element table with a schema defined privately in that file: a long list of text and integer columns, ending with a set of equipment columns. Other benchmarks need the same table layout. Make this schema defined once and shared, so every benchmark uses an identical table and the definitions cannot drift apart.

Right now this file has its own defineElementTable and its own kEquipment array. The function clears t.FieldDefs and adds the columns in a fixed order: "lj" as a 30-wide string, several integers, "hsys" and "hbys" as 20-wide strings, "san" at 30, "key" at 20, more integers, and then one 30-wide string per kEquipment entry. appendElement and the rest of the benchmark depend on that order and on kEquipment. If a second benchmark copies this code, the two copies can diverge quietly and the results stop being comparable.

I'll move the function and the array into a shared header under bench/classlib/data (element_table.h, in namespace benchdata) and pull them in here with using-declarations. That way appendElement and the other callers keep working without edits. kIntFields is only used in this file, so it stays local. The shared definition has to match the current column names, types, sizes and order exactly, or the benchmark data changes. The new header also needs to be registered in the build, which I still need to check. A quick check would compare the field count and each field's name and type after calling defineElementTable against what the current code produces.